In a single-choice list box, Ctrl+click on the chosen row or Ctrl+Space deselects it. That leaves no row chosen even though one was chosen before, so code that acts on "the chosen row" (ListIndex, Text, Selected) no longer matches what the user last picked. A single-choice list should keep its chosen row on those gestures and fire no Click. Choosing a different row, with or without Ctrl, should still work as before and fire Click. In a multi-choice list, Ctrl+click must still be able to take a row back.

The list box's widget is a plain QListView, made in ListBox::MakeWidget with our row model set on it. In single selection mode Qt treats Ctrl+click and Ctrl+Space as a toggle. When the current row is already selected, the view's selection command includes Deselect, so the only chosen row gets cleared. Our ListIndex and Text then report nothing chosen, and the earlier selection is lost without the user choosing anything else.

The narrowest fix is to override selectionCommand in a small QListView subclass. The override asks the base class for the command it would issue, and returns NoUpdate when the view is in SingleSelection mode and that command carries Deselect. Otherwise it passes the command through unchanged. This sits at the point where Qt turns an input event into selection flags, so mouse and keyboard gestures are covered in one place. Watching selectionChanged and putting the row back afterwards would be worse, because the row would be cleared first and we would have to avoid firing Click for the transient change. Ctrl+click on another row yields ClearAndSelect rather than Deselect, so it still selects that row as before. MultiSelection and ExtendedSelection are untouched because of the mode check, so switching with SetMultiSelect still lets Ctrl+click take a row back. The only construction change is using the subclass in MakeWidget.

A test should pin down several cases. With row 1 chosen, Ctrl+click on row 1 and Ctrl+Space each leave ListIndex at 1, Selected(1) true, Text "b", and no Click. Ctrl+click on row 2 then moves the choice there with SelCount 1 and exactly one Click. After SetMultiSelect(2), Ctrl+click on row 2 deselects it. Driving the real gestures with QTest on the viewport and the view makes sure the test goes through Qt's own event path.